Built-in functions such as Eval, Execute, ExecuteGlobal, GetRef, SetLocale, Escape and Unescape convert their non-string arguments to text or numbers without regard to the locale the script has selected. A script that calls SetLocale and then passes a number or date to one of these gets a conversion that ignores that choice. Strings they build are also checked against a length limit that is not tied to the running engine's own limits. Conversions should follow the executing script's locale, and length checks should use the engine's configured limits.

Right now these built-ins turn an argument into a string or Long through a bare toString() or toLong() on Variant, and the shared helpers textAt and longAt do the same. Nothing passes the script's locale into those conversions. SetLocale changes ctx.locale(), but Escape, Unescape, Eval and the rest never read it, so a Double or Date argument is formatted without regard to what the script asked for. The helper stringResult calls the static Variant::checkStringLength, which knows nothing about the engine that is running, so a per-engine string limit cannot take effect there.

The fix is to pass the context through. The Variant conversions already accept a locale argument in their changed form, so every call site needs one. I'll have textAt and longAt take a const ExecContext& and use ctx.locale(). stringResult will also take the context and call ctx.limits().checkString. Another option is a thread-local or global "current locale" that Variant reads on its own. That would need fewer edits, but it hides a dependency and would break once more than one engine runs at a time. Passing ctx explicitly matches how the helpers already take ctx for raising errors, for example nonNegativeAt and compareAt.

In this file, fnEscape and fnUnescape used to ignore their ExecContext parameter and now need it named. SetLocale's numeric branch converts the new locale's LCID using the locale currently in force before the switch. That is right, since the switch has not happened yet. When the argument is a string, it takes rawString, so no conversion is involved. Eval, Execute, ExecuteGlobal and GetRef go through textAt, and a String argument still takes the rawString path, so only non-string arguments are affected.

The same change has to reach every other caller of textAt, longAt and stringResult, and every bare toString/toLong/toBool in the string and array built-ins. That covers Left, Mid, StrComp, Trim, Join, Split and Filter, and arrayOfStrings should create its array through ctx.limits().newArray. Once Variant no longer has parameterless conversions, the compiler will flag any call site I miss. Whether other built-in files still call Variant::checkStringLength directly needs a look.

Tests should set a locale whose decimal separator is a comma, call Escape on a Double, and check that the comma form appears with its comma escaped, since a comma is not among the characters Escape leaves as they are. Unescape of a numeric argument should follow the same rule. SetLocale given a numeric LCID should still switch and return the previous LCID. A Null argument to Escape and Unescape should still return Null. With a small configured string limit, Escape of a long input should raise the engine's length error.